Operators want a way to show competition results live while scoring goes on. Today the Extra menu has tools such as Calculate Results and Remote Controller, but nothing that exposes or monitors live results. The operator should be able to choose a "Live Results..." entry in the Extra menu. It should open a live results window that sits beside the main window rather than inside the main pane area. Closing that window should only hide it: the live results service keeps running, so viewers are not cut off whenever the operator tidies up the screen.

The application builds its actions in createActions through the make helper, which binds most QAction members to a slot. It then lists them per menu in createMenus and constructs its forms in createForms. Most forms are created with PaneHost as parent and registered with page(), so they appear inside the main window. FormRemoveFromResult is the exception: it is parented to this and stands on its own. The live results form needs that second pattern. It is a separate top-level window, not a node page. It also gets the championship, m_championship, because it has to read the current data.

The form is created once in createForms and never destroyed by the menu slot, so hiding it leaves whatever server it runs alive. Creating it on demand in the slot would restart it each time and lose that persistence. The slot calls show, then raise, then activateWindow. If the window is already open but buried or on another part of the screen, choosing the menu brings it forward instead of doing nothing. I add the LiveResults1 action after RemoteController1, both in make and in the Extra menu list. The header needs a forward declaration of TFormLiveResults, the LiveResults1 action pointer, the FormLiveResults pointer and the LiveResults1Click slot. The new include goes with the other form headers.

The form's constructor signature (championship plus parent) has to match what I call. I still need to check that closing the form hides rather than deletes it; that depends on how the form is written. A test should confirm three things. The Extra menu contains an action named LiveResults1 after RemoteController1. Triggering it makes FormLiveResults visible. Closing and triggering it again brings back the same instance.